Adding a movie to the list is treated as if the user had picked another movie. The model inserts the new row at its sorted place, and that moves the selection along. This fake selection change should be ignored. Only the final selection of the new row should count as the user's choice.

Right now frmMain::addListRow passes the pane's values straight to m_model->addRow, which inserts the row at its sorted position. It then calls selectRow on the returned index. During the insert, the view moves the current selection to follow the shifted rows. That probably fires the selection-changed handling as though the user had clicked a different movie, which would reload the pane or treat it as a switch away from the movie being edited. The class already has an m_programmaticSelection flag that suppresses this. So I set it to true only around the statement that reads the pane's values and calls addRow, using a QScopedValueRollback so it is restored even if addRow throws.

selectRow itself stays outside that scope. That keeps its own behaviour unchanged, and it probably handles the flag on its own. I still need to check that the selection handler really reads m_programmaticSelection. A test should add a movie that sorts above the current one. It should then check that the pane keeps the values entered and that the new row ends up selected.